The main window gives no steady feedback. Nothing shows what the last command did, whether there are unsaved changes, or which Quake 2 directory is being edited, so a start from the wrong directory goes unnoticed. Scrolling past the configuration list can also change the selected configuration by accident. Model handlers should also be released when their window goes away.

Today MainWindow builds its settings through buildSettingsTabs and separate builders for the maps, scripts and team tabs, plus a button row. The bind functions now take a Bindings, so every model connection belongs to a window and is removed when that window's Bindings are destroyed. I give MainWindow its own bindings_ member and a const bindings() accessor. That lets a test check that connections were kept, and lets the status line register its handler on resultChanged in the same place. Dialogs made on the fly use BindingsOf instead. I fold the tab builders into a single buildTabs, which also adds the configuration combo box. QFormLayout no longer needs a forward declaration here.

The status line sits under the button row. The window keeps a pointer to it, reachable through statusLine(). The configuration combo reacts to the wheel even without focus, which makes scrolling the window risky. I install an eventFilter that swallows wheel events on configs_ unless it has focus. Tests should pin down three things: an unfocused wheel leaves the selection unchanged, a focused one still works, and the status labels exist after construction.